The tests for the private-profile writer check refused input in a separate test that sets up its own file, makes one call and compares the contents. It never checks whether a refused write leaves a stray file beside the ini, which the accepted-write test does check. The two tests also duplicate setup. Please fold the refusal cases into the main write table, so every case, accepted or refused, gets the same checks. Also have the test helpers pass plain owned strings to the profile functions, the way ordinary callers do.

Right now the test file has two separate paths for writes. writesLikeWindowsAndKeepsTheRest takes a table of before contents, a flat list of section/key/value triples and the expected after contents. It stores the file if before is not null and asserts that every write returns true. It then compares the loaded file with after and checks that entriesOf on the temporary directory yields exactly "setting.ini". The second path, unsafeInputIsRefusedAndTheFileUntouched, builds its own QTemporaryDir, stores "[S]\r\nk=old\r\n", asserts a single write returns false and compares the file. It never looks at the directory. A refused write that still left a temporary or backup file behind would pass it.

The fix is to make refusal an ordinary row of the main table. A null after means every write in that row is refused and the file stays as before. In the loop, the expected return of each write becomes !after.isNull(), and the final comparison is against before when after is null. The directory check then runs for refused rows too. I rename the test to writesLikeWindowsOrRefusesAndKeepsTheRest and note the meaning of a null after on the column. The eight existing refusal cases move over unchanged and share one before value, "[S]\r\nk=old\r\n". They cover CR in the value, LF in the key, an embedded NUL (built with bytes() so it is not cut at the terminator), an empty key, ']' in the section, '=' in the key, a leading ';' and a trailing tab on the key. I considered keeping the separate test and adding the entriesOf check to it. That keeps the duplicated setup and leaves two places to extend when new cases come.

There is one edge in the merged logic. A row could have a null before and a null after, meaning no file and a refused write. Then the expected load is a null QByteArray. Whether load returns a null or an empty array for a missing file probably needs a look, and the directory check would also expect a file that does not exist. None of the current refusal rows do this, because they all start from the same existing file, so I leave it alone. The mixed case, where some writes in a row succeed and a later one is refused, is also not expressible: the flag applies to the whole row. That matches what the old tests covered.

The second part is the argument passing. The helpers read and write currently wrap each QByteArray in a std::string_view through a small view() function. I drop view() and pass section.toStdString(), key.toStdString() and value.toStdString(). The path is already passed as path.toStdString(). toStdString keeps the full byte length, so the embedded NUL in the value survives into the call. That matters for the refusal row that depends on it. The ProfileFile signatures probably take owned or const-reference std::string now, and I will confirm they accept these temporaries. Passing a std::string where a string_view is expected would also compile, so the helpers work either way.

Other callers of GetPrivateProfileString and WritePrivateProfileString elsewhere in the project may need the same adjustment if the signatures change. That is worth a search, but it sits outside this test file.

What the merged test must pin down: every accepted write returns true and produces exactly the expected bytes. Every refused write returns false and leaves the file byte-for-byte as before. In both cases the directory holds only setting.ini afterwards, with no leftover temporary or backup file.